Several test files each build their own student records the long way. They construct an Attempt, fill in the student, append checks and replay it through the judge, and each also carries its own copy of a small file-writing helper. The copies drift. The attempts get different timestamps and stages, and some tests skip the replay entirely. The tests should share one way to write a judged record and one way to put bytes in a file, so fixtures stay consistent and short.

In this test, `record` builds an `Attempt` from a parsed subject code and a UTC start on 8 December 2026 at the given hour. It sets the student, stage, and an `updated` time 900 seconds after the start. Each entry is appended as a check 60 seconds in, with the question taken from `answerField`. Then it runs `replay` and serialises the result. The file also defines its own `put`, and the same `put` is copied word for word in at least one other test. Other tests hand-roll attempts with `QFile` writes and mix replayed and unreplayed records.

I will move this into a shared test helper, probably a `records.h` with `Records::put` and `Records::judged`. `judged` takes a code string, the student, an ISO start string, a stage and the entries. The local `put` becomes a using-declaration, so call sites stay the same. `record` keeps its signature apart from taking entries by const reference. It now formats the hour as a zero-padded `"2026-12-08THH:00:00.000Z"` string, calls `Records::judged` and serialises the result. The `replay` and `QTimeZone` includes go away here.

I need to confirm that `judged` reproduces what the tests rely on, namely the check offsets, the `updated` time and the judging. If it does not, these table and chart tests will see different durations or verdicts. The zero padding matters for single-digit hours. The code parsing now lives inside the helper, so a bad code should still fail loudly. The existing column and chart assertions should keep passing unchanged, and that pins the behaviour.